The splash screen and the preferences window each carry their own copy of the same "one page at a time" panel. The two copies have already drifted apart: only one ignores reselecting the current page, raises a change callback and can fit its pages on demand. I want one shared framework panel that both windows use, so they behave alike and stay in sync.

Today `splashScreenPagePanel` and `preferencesPagePanel` are near-identical `fw::ContainerControl` subclasses. Each builds `pageCount` child containers named "PagePanel1.page%1", shows only page 0, and resizes every page to `rect()` in `resizeEvent`. They differ in a few ways. The splash version's `setValue` returns early when the page is already selected, calls `ChangeHandler` after switching, and exposes `fitPages()` because a hidden panel only learns its size when it is shown. The preferences version rejects only out-of-range indices, has no handler and has no `fitPages`. I want a single `fw::PagePanel` that takes the superset: the splash behaviour, with the handler left optional.

I prefer type aliases over subclasses so that both windows' existing uses compile unchanged. Both headers will include the new `fw/ui/PagePanel.h`, and the out-of-line definitions come out of both source files. One behaviour of preferences changes: reselecting the current page becomes a no-op. I still need to check that no preferences caller relies on reselecting the page to force it visible.

Tests should pin down the following:
- only the selected page is visible;
- negative or too-large indices change nothing;
- `ChangeHandler` fires once per real switch and not on reselect;
- a missing `ChangeHandler` is harmless;
- `fitPages` sizes the pages to the panel even before it is shown.